CopyBuffer's public release(), which frees the held block, has the same name as the reference-count release() that Ptr calls. The block-freeing call needs a distinct name, releaseBlock(). The blockFor and abandonBlock comments also need to stop claiming the contents stay untouched until commitBlock.

Right now CopyBuffer::release() just calls freeBlock(), and the destructor calls release() too. The header comment on blockFor says the buffer's contents are unchanged until commitBlock. But release() is also the name of the reference-count operation that Ptr calls. A same-named member on CopyBuffer probably hides or collides with the counting one, so a Ptr letting go of a buffer could end up emptying it instead. That is the whole risk. Renaming the block-freeing operation to releaseBlock() is clearer than relying on qualification at call sites, because the clash would come back with every new caller. I'll add a short note in the header explaining why the name avoids release(). The destructor should call freeBlock() directly rather than go through the public name.

The blockFor comment is wrong as it stands. When the held block has room, blockFor hands that same block back, and the read writes into it before commitBlock. I'll drop the "unchanged" claim. On abandonBlock I'll say that the buffer is released so no half row stays in it, and that a reused block has already been partly overwritten by then. Existing callers of release() on CopyBuffer, including the adopt/release test, switch to releaseBlock(). Other call sites across the project still need a look. The test should pin down two things: releaseBlock() on an empty buffer does nothing, and after adopting a block, releaseBlock() leaves size zero.